The end-to-end tests of tarvex_render against a dead network share use only one document: an IR Verb and a Sample device both on the one file that stops answering. They cannot show that other files in the same document still load and play as if the dead file were not there. They also cannot show that a share whose reads are slow, but do return, is not reported as dead. I want these render tests to build documents with several Sample devices and several IR Verbs, each on its own file. Each device needs a known name and uuid, so the tests can predict the exact media line printed for each device.

The shared test header has only irVerbMediaLine. It builds the media line for one device named "IR Verb" with a fixed uuid made of "1e" repeated sixteen times. That is enough for the single-document render tests but not for a document holding many devices. I want one builder that takes a list of sample files and a list of response files. For each it places a device with its own name ("Sample n" or "IR Verb n", counted from 1 within its kind) and its own predictable uuid. I also want a companion function that gives the media line tarvex_render prints for any of those devices, up to its state, in the same form as irVerbMediaLine.

The engine-side tests already build similar layouts with oneDevice::placedDevice. That helper probably doesn't let the caller choose names and uuids, though, and the render tests build their XML with tarvex::test::node and container. So I write a small local placed lambda here rather than reach into the engine units.

Each device gets its own column with its own output at row 2, so nothing is mixed in ways the test can't reason about. Samples come first. IR Verbs follow in later columns, each fed by a main-input device at row 0 and set fully wet through a drywet modtarget with its generic value at 1. With that setting an IR Verb without its response is silent. A render where one response never answers should then produce the same output as a render of the document without that device. The test file compares such renders sample for sample.

The uuid is the pair repeated 15 times, then "0", then the device number. That gives 32 hex digits only while the number is a single digit, so a document must hold at most nine devices of each kind. mediaLine follows the same rule and chooses "5a" or "1e" from the kind. The outputs and inputs get random uuids because no media line names them. The tests should pin down several things: every media line matches exactly; the output from the answering files is identical to a render that leaves out the dead file; and a slow share ends with normal media lines instead of being called unanswered.